Per-ray variables such as nyquist_velocity and unambiguous_range are only accepted when they lie along a dimension literally named "time". Some radar files index their rays along a dimension with another name, for example "record", and give the time variable that dimension. For those files the volume read fails, or the per-ray values are refused, even though the file is well formed. The per-ray variables should be checked against the dimension the rays really use, which is the dimension of the time variable. When one is refused, the error message should name that dimension and not always "time".

Today read_per_ray_f32 looks up the dimension named "time" with find_dimension. It accepts a per-ray variable only if it has rank one and its single dimension is that one. Otherwise it returns an invalid_format error that always says "expected the dimension (time)". SweepTables already has the time variable in hand when it reads the coordinates, and it reads the time values from it. So the code mixes two ideas of what a ray is. A file whose time variable runs along "record" has no "time" dimension, and its nyquist_velocity(record) is refused as having the wrong dimensions.

My fix is to let the time variable decide. A small helper, ray_dimension, returns the time variable's only dimension when its rank is one. read_per_ray_f32 then takes that dimension id as a parameter instead of looking it up itself. I keep a fallback to the dimension named "time" for a time variable that does not have exactly one dimension, so those files are treated as they are now. I compute the dimension once in SweepTables and pass it to both per-ray reads, so the two variables are checked against the same thing. I considered adding a list of other accepted names, but that only moves the problem, because the time variable already states the ray dimension.

Edge cases: if no ray dimension is found (a time variable that does not have exactly one dimension, and no "time" dimension), the optional is empty and any per-ray variable is refused, as before. The message then still says "time", because there is no dimension to name. When a dimension is found, the message names it through dimension_name. So a nyquist_velocity(time) in a file whose rays are along "record" gets an error naming "record". A file where the variable is missing still gives an empty vector before any dimension check. I should check that the other callers of read_per_ray_f32, if there are any, pass the new argument.

The test should build a volume whose "time" dimension is renamed to "record" in every declaration. It should read it and check that the second sweep's nyquist_velocity holds 4, 5, 6. Then it should add a "time" dimension back, put nyquist_velocity along it, and pin the exact message: "variable nyquist_velocity has dimensions (time), expected the dimension (record): one value per ray".